The four usage charts (focal length, ISO, aperture, shutter speed) are handed out as bare engine charts and series. The window and its tests reach straight into them to clear points, switch mark styles, zoom and save images, so every user of the chart set depends on the chart engine's types and header. I want the chart set to be the one place that knows about the engine. It should offer what the program actually does with these charts, by chart index, and give tests a way to read back what each chart shows. Then the engine can change without touching the window.

Right now the chart set's header pulls in the engine's tchart.h. It publishes the per-chart appearance table and its constants, and it exposes eight public raw pointers: Chart5 to Chart8 and BarSeries1 to BarSeries4. On top of those it offers Charts() and Series() arrays, Fill and ClearAll. Anything that needs more, like a mark style, a zoom reset or a BMP export, grabs a pointer and talks to TChart or TBarSeries itself. The window tests show the cost. They name MarkStyle and TChart, declare a metatype for MarkStyle, and fill series with series->Clear() and series->Add().

I'll turn ChartSet into the facade. Its header gets forward declarations of TChart and TBarSeries in place of the include. The appearance table, kLeftAxisTitle, the gradient colours and kChart3DPercent move into an anonymous namespace in the source file, since nobody outside should read them. The pointers become private arrays, charts_ and series_, sized by a public kCount of 4. Chart(index) and Series(index) return references for internal use. Outside code gets only Widget(index), which is enough to put a chart in a layout or on a tab.

The operations come from what the window does today. Statistics is an enum in the order of the window's "Statistics" box. None is -1 and leaves the marks alone, so an unselected combo box cannot reset them by accident. Off hides the marks, and each later entry maps to one engine mark style, from Label through LabelPercentTotal. I'll also add 3D, points per page (where 0 means every point), number separators, allowing zoom, undoing one or all zooms, and ZoomTo with a pixel rectangle that reports a refusal. View returns whether a chart is zoomed, whether its ranges were set by the user, and the first point shown. FirstShown stays 0 unless the chart was panned sideways. SaveImage returns false when the file cannot be written. Fill keeps its rule that a new tally replaces the old points and never appends. Clear gets a whole-set form and a per-chart form, and AddPoint covers callers that build points one at a time.

For events I'll use std::function members that fire with the chart index after the change they report: OnZoomed, OnZoomUndone, OnScrolled, OnDoubleClicked and OnMouseMove. The class derives from QObject but has no Q_OBJECT macro. Plain callbacks keep it free of moc and of signatures that expose engine types, and a window only needs one listener per event. It is a QObject so it can be a child of the parent widget, named "ChartSet", and its lifetime follows the window. Copying is deleted explicitly, and a private Connect(index) wires each chart's engine events to the callbacks. The destructor is declared out of line, which is probably needed since the header only forward-declares the engine types.

Tests still need to check the look in detail, so I'll add ShownBy(index). It returns 3D, zoom allowed, points per page, whether marks are visible, the mark style as a plain string, and the points as label and value pairs. MarkText returns one point's mark in the current style. Tests that must look deeper can dynamic_cast Widget(index) back to TChart, which keeps the engine dependency inside the test file. The window code and its test fixture both need a look. They have to move from Chart5 and BarSeries1 style access to indexed calls, and the UI tests should fill charts with Clear(k) and AddPoint.

The tests should pin down several things. Each chart keeps its name, title, colour, gradient and legend switches. Percent marks follow each series' format. Fill replaces points in order and leaves the other charts untouched, and Clear empties every chart. The set is a child of the parent and its objectName is "ChartSet". Statistics None must leave the marks unchanged, and every other entry must map to the expected style name. Undoing a zoom must bring View back to the automatic scales.